The live pages' clock does not match the window's time display. Before a run it shows zero even when a countdown is armed, and it uses the system's decimal separator where the window always writes a comma. Results also carry no run number, so they cannot be told apart. Spectators should see exactly what the window shows.

Today the snapshot's Clock only keeps countdownMs, which is the countdown's length while the countdown runs. In the Ready state the page renderer falls back to clockText(0, ...). The window itself shows the armed countdown's length before a run starts, so the two disagree. I want a separate readyMs field in Clock rather than reusing countdownMs, so that "the length while it runs" keeps its meaning. The conversion from RunClock fills it in the Ready case from timerMs when a countdown is active, and with 0 otherwise. The renderer should use a fixed comma instead of decimalSeparator, because the window does. readyMs also has to go into the JSON so that scripts on the page can show it.

Result gets a run counter as well: the entries counted since the program started, so that a result has a name. It goes into the lastResult JSON too. Where the counter is incremented still needs a look. Tests should set decimalSeparator to '.' and check the output: Ready with 0 gives "0,00", Ready with 10000 gives "10,00", and a stopped time of 14489 gives "14,48". They should also check that readyMs round-trips through toJson.